Tests that need scratch folders under the temp directory leave them behind whenever an assertion fails partway through. Each test file also invents its own folder name and cleanup. Every scratch folder should be removed however its test ends, so repeated or parallel runs do not pile up leftover files.

In the two save-option tests, WithBackupsOnEachSaveKeepsThePreviousFile and AWriteProtectedProjectIsNotSavedOver, cleanup is the last statement of the body: fs::remove_all(dir). The second test runs an ASSERT_EQ on ::stat before that call. A failing ASSERT returns early, so the folder survives. Elsewhere the same job is done several ways: random_device suffixes, getpid plus the test name, SetUp/TearDown pairs, and manual remove_all at the end. The pid and test-name style also clears an existing folder before use. I am giving the other test files one shared ScratchFolder with scoped lifetime, and these two trailing calls go away with it.

I still need to confirm that dir in this fixture is owned by something that removes it at scope exit. Otherwise dropping these calls would just leak the folder every time. The write-protected case leaves a file at mode 0444. Removal should probably still work on POSIX because the folder itself stays writable, but that is worth confirming. The tests should keep checking the same things as before. A quick way to pin the cleanup down is to confirm the folder is gone once its owner is destroyed, even after an early failed assertion.